A chord book can legitimately hold an all-muted movable fretlet whose root stays on a slot the instrument lacks. For example, a guitar root on slot 5 survives the switch to a mandolin, and Add stores the fretlet as it is. Running `book dump` on such a mandolin book should still succeed. It should print the fretlet's "movable (rows relative to the top fret)" line with no root string named, because there is no such string on that instrument.

The library side already accepts this case. A chord book and a score both parse an all-muted entry with rootString 5 on a mandolin, keep the 5, and write back identical bytes. Reading stays lenient, so the weak point is probably the text dump. When it prints a movable fretlet, it likely names the root string by looking rootString up among the instrument's strings. On a four-string mandolin, slot 5 is past the end, so the lookup probably goes out of range or the command fails. I need to check exactly what the dump does with that index.

I could clamp or reject the root slot when the file is read. That would contradict what the Designer and Add deliberately keep, and it would break the byte-exact round trip the library tests depend on. The better fix is in the dump. It should name a root string only when the slot exists on the book's instrument, and otherwise leave the movable line bare.

The CLI test builds the 40-byte mandolin book directly with an explicit length, because the bytes contain NULs. It also probably cannot be produced through `add` with frets. The test runs `dump` and requires exit status 0, printing stderr on failure. It requires the exact line "\n    movable (rows relative to the top fret)\n" with nothing after "fret)", which pins down that no root name is appended. While there, I am rewrapping the earlier mandolin `add` assertion to the formatter's layout, with no change in behaviour.